Connection lamps are refreshed often, and every refresh re-applies a tip that has usually not changed. Today each call builds a fresh string for the tip, then converts it to a Qt string only to find it equal to the one the widget already shows. Setting an unchanged tip should cost next to nothing. Tips must still be compared as real text, so a tip that differs only in a non-ASCII letter still counts as a change.

`LampOf` fills a `Lamp` through a switch, and the tip is a `const char*`. `OpeningPart::SetConnectionSpeed` passes that tip to `SetToolTip`, which takes `const std::string&`, so every call probably builds a temporary `std::string`. `TableWindow::SetToolTip` then runs `Text(text)` to make a `QString` and compares it with `widget->toolTip()`. Both conversions happen on every refresh, even when nothing changes. The comparison exists because Qt notifies the widget of every tip that is set.

I will turn the lamps into a static table of speed, picture and `std::string` tip. `LampOf` will return a pointer into that table, or null for an unknown speed. The tip then passes by reference with no copy, and the out-parameter and bool go away. The fallback for an unknown speed keeps its meaning: if no picture is set yet, it uses the picture for speed 0. `LampOf(0)` always finds an entry, so dereferencing it directly is fine. As before, the tip is left alone in that branch.

In `SetToolTip` I will compare the widget's tip to a `QUtf8StringView` of the input with `QAnyStringView::equal`, and call `Text(text)` only when the tip really changes. The risk is that the UTF-8 view and the UTF-16 string must compare by content and not by bytes. The test should set the same tip twice, then "Café", then "Cafe", then "Café" again. After each step it should check that the widget shows `QString::fromUtf8` of that tip, so an accented difference is never skipped.